The About box class is still called TForm5, a leftover name that says nothing about what the class is. Readers of the main window and of the tests have to remember that TForm5 means the About box. Please give the class a name that describes its role, and update every user of it: the window's accessor, its forward declaration and member, and the tests. Behaviour must not change.

Today the about namespace exposes the box as TForm5. TForm1 forward-declares about::TForm5, keeps it in a std::unique_ptr member named m_form5, and hands it out through aboutBox(). buildAboutBox() creates it with std::make_unique and passes in a lambda that opens links through openUrl. The tests take a TForm5& from the window and count top-level widgets that qobject_cast to TForm5. I am renaming the type to AboutBox. The accessor already uses that vocabulary, so the name fits what callers write. A typedef alias that keeps the old name alive would be cheaper, but it would leave two names for one thing.

What has to follow is every spelling of the type: the forward declaration, the accessor's return type, the unique_ptr member, the make_unique call, and in the test the using-declaration, the qobject_cast in AboutBoxes(), and the two local references. qobject_cast depends on the class's meta-object, so the class header and its Q_OBJECT declaration need the new name too, and moc output gets rebuilt. That header probably needs checking for other mentions as well. I am leaving the member name m_form5 and the object names such as Button1 as they are, so the test's findChild lookups keep working. The existing tests should pass unchanged apart from the type name: exactly one box exists at start, it starts hidden, and its captions follow the language.